In the object properties dialog, on the coordinates page, changing the point style through the style dialog and pressing OK updates the object's stored style but leaves open image windows showing the old look until something else makes them repaint. Other changes in the same style group already redraw the image windows at once when the display mode is "Current image" or "All images". The style dialog's OK should behave the same way, so the user sees the new point style on the images straight away instead of wondering whether the change took.

Today SpeedButton1Click on the coordinates page runs the style dialog, copies dialog.Style into CurrentObject->PointStyle, refreshes the page's own preview with ShowPointStyle and calls markModified. Nothing after that asks the image windows to repaint. The other controls of the style group already do this, so this handler is the odd one out. The fix is probably only a missing call, not a gap in the drawing code.

The form class already has a static TObjectPropertiesForm::RedrawImageWindows that takes the display mode, and it seems to be what the neighbouring style controls use. I will call it at the end of the handler with ObjectImageDisplayMode, after the style has been stored and the page refreshed, so the repaint draws with the new values. Reusing that helper is better than invalidating windows by hand inside the page. It keeps the choice between current image, all images or none in one place. It also means mode 0 does nothing here, just as it does for the other controls. I still need to check that this early return path leaves the style and windows unchanged when the dialog is cancelled. The new call sits after the assignment, so a cancel that returns earlier never reaches it.

A test should show that the change really reaches the screen, not just the data. I plan to build one image record with a small grey picture and add it to ProjectImages. I set it as CurrentImage, show a TChildForm1 for it and wait until it is exposed. Then I put an event filter on ImageCtrl1's viewport that counts paint events. For modes 1 and 2 in turn, the test opens the properties form on a fresh object and clicks the matching radio button in RadioGroup1. It uses ModalAnswers to drive the TGraphStyleForm: it sets mcmIntSpin1 to 17 and clicks BitBtn1. Before that it drains pending events and zeroes the counter.

After clicking SpeedButton1, the test checks that the point size is 17 and that at least one paint arrives within 2000 ms, using EXPECT_WITHIN, which is why EventLoopChecks is needed. Draining events before the click keeps paints from the radio change from being counted by mistake. The filter is removed at the end so it does not outlive the counter. Mode 0 is left out because the helper decides that case, not this handler.